Uninstalling an application on Linux only works when the application is a bundle or an AppImage that can be moved to the Trash. A Flatpak, or an app installed by the system package manager, cannot be removed that way: the move fails or leaves the system inconsistent. Uninstall should remove such apps with the tool that installed them, prompting for the administrator password where needed. It should report clearly when removal is refused, fails, or the password prompt is dismissed. Leftovers should only go to the Trash once the app itself is really gone.

Today `AppUninstaller::run` asks a running app to quit and waits for it. Then it builds one list of items, the bundle at `bundleURL` followed by any leftovers, and hands the whole list to `trashItems` on the thread pool. Callers decide whether the app was removed with `result.trashedItem(app.bundleURL)`. The process lookup only happens when the record has a `bundleIdentifier`, and it matches processes against that identifier alone. So the whole path assumes that moving the bundle to the Trash is the uninstall. For a Flatpak or a distro package that is wrong, because the files belong to flatpak or the package manager and must be removed through them.

I want one function, `removeApp`, that picks a path per app. When `app.movesToTrash()` is true, the bundle and leftovers go to the Trash together, as they do now, and `removed` becomes whether the bundle was trashed. Otherwise `removeWithTool` runs first, and leftovers are trashed only if it succeeds. An app whose tool removal is refused or fails keeps everything, which matches the promise in the header. I add `removed` as an explicit field on `UninstallResult`. Keeping "is the bundle in `trashed`" as the success test would always read false for tool removals. The coordinator's `addFailures`, `uninstallSelected` and `uninstallAndRescan` switch to `result.removed`.

`removeWithTool` consults `planRemoval` for the app, the environment and the tools. The coordinator also uses the same planning to show plans ahead of time, so the uninstaller and the preview agree. A refusal becomes a failure under `bundleURL`, worded "%1 was not removed: …". The freed size has to be taken before the removal, since nothing is left to measure afterwards. For a package I use the plan's `packageBytes`. For a Flatpak I measure `bundleURL`, which is probably the installation directory, though that needs a check. Tool errors come back as `PlatformError`. When the administrator prompt is cancelled (domain "AdministratorRunner" with `cancelledCode`), the message says the password prompt was dismissed instead of showing the raw error text. `trashItems` now appends into a result passed by reference, so the tool outcome and the leftover outcomes land in one result.

The running check also needs widening. A Flatpak or package app may have no bundle identifier, or may match on something else. So I drop the `bundleIdentifier` guard and look processes up through `processesOf(environment, app)`, which probably comes from the running-set code the scanner now uses. I also delete the local `runningProcesses` helper. `PackageTools` becomes a public member of `AppUninstaller` so tests can inject fakes. It is copied into `run`, because the task must outlive the uninstaller.

Edge cases. `leftoverListings` may be shorter than `leftoverPaths`, so a missing listing keeps its default `ListedItem`, as before. When the app is removed but a leftover fails, the failure lands under that leftover and `removed` stays true. When tool removal fails, no leftover is touched. The coordinator now logs state errors and last failures under `appsLog`, so these messages also reach the log.

Tests, using fake tools, should pin down several things. A Flatpak is uninstalled with the plan's system or user installation, and a package goes through `removePackage` with its name. A refused plan calls no tool, trashes nothing and reports the refusal. A thrown error leaves the leftovers in place with `removed` false. A cancelled prompt yields the dismissed-prompt sentence. `freedBytes` for a package equals `packageBytes`. Bundle and AppImage behaviour stays as it is today.